When `discover --add` lists new clocks or updates listed ones, they are saved with no status. A `list` run straight after the search shows "No status available" for every clock, even those that just accepted the credentials. The desktop window's poller would fill the status in within seconds. The command line should match that: every clock that answered with the supplied credentials during the search should have its status read before the device list is saved, so `list` shows it right away. Clocks that refused the credentials should keep showing no status.

Right now `discover` builds the `found` clocks and matches them against the registry with `ClockMerge::findAll`. It adds new ones with `--add`, or updates listed ones through `ClockMerge::update`, then calls `session.saveState()` when anything changed. Nothing asks the clocks for their status. The saved records keep whatever the search produced, and `list` prints "No status available". In the window the poller hides this gap, but the command line has no poller.

My plan is to gather, while walking the findings, the records that actually stay on the list and whose search entry has `lastError == NoError`. For a new clock that is the clock itself, now owned by the registry. For a match it is `listed`, not the throwaway `clock`, because the status has to land on the record that gets saved. Only the "added" path and the update path under `add` collect anything. Conflicts and clocks left unadded stay out. After the loop, and before `saveState`, I read all their statuses in one go: build `SenderTarget::fromClock` for each and run `Communication::instance()->getStatus(targets)` through `session.runSender`. In the callback I walk `succeeded()` and `replies()` by index and call `parseStatus` for each success. I considered going one clock at a time, or reusing the `status` command's path, but a single batched sender is simpler and shows one progress line.

Edge cases. If the list is empty I return early, so no sender runs. The index loop is bounded by the smallest of the three sizes, in case a sender returns short vectors. `parseStatus` wants an HTTP status code, and a status reply is read from its body, so I pass a named zero rather than a bare literal. The read happens before the save, and the save is still guarded by `changed`. In practice `changed` is always true when anything was collected, because a clock is only collected on the same path that sets `changed`. The row initializer also has to grow two empty strings, since `TableRow` now carries quiet-until and audit cells for `list`. Discover leaves those empty.

The network test should run `discover --add` with `--json` and record which IPs reported `lastError` of NoError. Then, in `list`, those clocks should have a non-empty `lastStatusUpdate` and an `NtpSynchronization` other than the unknown value 5. Clocks that refused the credentials should keep an empty update time and 5.